When zipping results by selection, the user can pick which runs and which kinds of results files to save. They cannot pick which years. Every run's individual per-period results, such as solution files, go into the archive from the run's first period all the way to the last simulated year. For long simulations this makes archives much larger than needed when only a few years matter. Users should be able to choose the years whose individual results are saved. The archive should then hold only the span from the earliest to the latest year chosen, and its history note should report that span.

Today ResultsFiles loops each chosen run from RunFirstPeriod(r, policy_start) up to sim.NumYears, adding solution files, .slc files and the other per-period kinds. ResultsHistoryLines writes "Results for years" lines covering the same range, from Years[first] to Years[NumYears]. It skips a run when its first period is past NumYears. ResultsChoice has no notion of periods, so nothing can narrow this. I'll add first_period and last_period to ResultsChoice, with defaults of 1 and 0, where 0 means "through the last period". That way AllResults and every existing caller keep taking everything.

Both functions need the same bounds, so I'll compute them in one small helper in an anonymous namespace instead of duplicating the arithmetic. The start is the larger of the run's own first period and choice.first_period. A rerun or policy run still never reaches back before its start. The end is choice.last_period clamped to num_years when it is positive, and num_years otherwise. The result can be an empty range (from > to), for example when a policy run starts after the last chosen year. The file loop then simply does nothing, and the history loop must skip the run by testing from > to instead of the old first > NumYears. The helper returns a pair, and structured bindings read cleanly at both call sites. That needs <algorithm> for min/max and <utility>.

In the command that drives a selective zip, after the run checkboxes, I'll ask a multiple-choice "Results for which years?" question listing sim.Years[1..NumYears] with all preselected. I'll take the min and max of the picks, plus one, as the span. An empty pick ends with an "Are no results to save" message. A test should pick 2024 and 2023 out of order for the Base with only solution files. It should check that the 2023 and 2024 .sl4 files are present, that 2022 and 2025 are absent, and that aahist contains "Base: Results for years 2023 to 2024".